The call watchdog and the --watch library-copy state currently live in scattered file-level globals and function statics, such as watchLibraries, privateFolderMade and a static load counter. That state should belong to the extension registry, so it has one clear owner and can be found alongside the other per-process call state.

Today the watchdog is a lazily built singleton behind watchdog(), with its thread started from a static initializer inside watchCallStarted. The library watch keeps its state in separate places: watchLibraries is an extern bool, privateFolderMade is a namespace global, and the folder name and copy count are function-local statics. None of it is tied to the registry, which already owns CallState. I will give CallState a CallWatchdog member holding a pointer to WatchdogState, made on the first callStarted. The state is still never freed, because the detached thread outlives main. I will also give the registry a public LibraryWatch member named watch. I choose this over making the statics into members of a new singleton, because the registry already has the one-per-process lifetime.

Keeping the watchdog state behind a forward-declared pointer means this header does not pull in the atomics or the condition variable. Every caller of watchCallStarted, watchCallEnded and watchLibraries has to be changed, and those call sites still need a look. callEnded now dereferences state_ without a check, so it must only follow a callStarted. That ordering needs checking, especially on the crash and abandon paths. removePrivateCopies runs from atexit and reads extensionRegistry.watch, so the registry must probably still be alive then, which also needs checking. A test should show that copy folders are numbered in order across loads, that the private folder is removed at exit, and that the slow-call notice still fires once per call.